Settings reach the fields of ConversionSettings by more than one route. The configuration file loader and the command-line option parser each have their own rules for which kind of value may go into which kind of field. These duplicate rules can drift apart, so the same field may end up holding something different depending on where its value came from. Every source should store values by one shared set of rules.

Today the loader's StoreValue visits the FieldRef. It assigns the raw text to a string field and parses a float field with IniFloat. Anything else goes through IniInteger and StoreInteger. The option parser has its own templated StoreField, with subtly different pairing rules: a whole number is never put into a string field there. It also calls StoreInteger directly for companions. Keeping two visitors in sync is the real problem. The header is gaining a single StoreSetting that takes a SettingValue (long long, float or string) and documents the pairing: C-like integer stores, digits for text fields, and nothing for mismatches.

On the loading side, I split reading from storing. ReadValue only decides how to interpret the text by the field's alternative: text stays text, a float field goes through IniFloat, and everything else goes through IniInteger cast to long long. ReadKeys then hands the result to StoreSetting. I check the alternative with holds_alternative rather than a visitor, since I no longer touch the member. The WindowX/WindowY defaults stay. Tests should pin down that an 8-bit field keeps the low 8 bits, and that file-loaded and option-set values agree for each field type.